The Butterworth damping used by the isolator filters is written in several places as bare numbers, and there are two of them: the fixed 300 Hz / 4 kHz splits in the strip and master isolators use 1.4142, while the master's adjustable crossover uses full-precision sqrt(2). Nothing says these differ on purpose, so a tidy-up that "fixes" one to match the other would quietly change tuned output. I want one shared, documented definition of each value, used everywhere, with every unit's output unchanged. The sweep filter's resonance range and its behaviour near the centre should also be explained where they are coded.

Today the master isolator's constructor designs its fixed split (low-pass and high-pass at 300 Hz and 4 kHz) with the literal 1.4142 as the alpha divisor. Its design_crossover designs the adjustable crossover with a file-local constant, sqrt2 = 1.4142135623730951. The strip's A9Iso::design uses the same bare 1.4142 in its rbj_lowpass and rbj_highpass calls. All three mean "Butterworth damping, d = 2Q with Q = 1/sqrt(2)", but the code never says so, and it never says that the two values are different doubles chosen deliberately.

That gap is the problem. The fixed splits were tuned with the rounded value, and the crossover uses the exact one. Anyone reading the master file sees a sqrt2 constant near the top of the file, well above a hand-typed 1.4142, and would reasonably replace one with the other. Either way the filter coefficients change, so the output of a unit that people have already dialled in changes too. I want both values named once, in the shared design namespace next to omega and cap_hz, with a comment that says they are intentionally distinct.

I considered collapsing everything onto the exact value, since that is the "correct" Butterworth number. I rejected it because it moves the strip and master fixed-split output, and the point here is to make no audible change. A local constant in each file would also work, but the strip and master would then each carry their own copy and could drift apart. So I add two inline constexpr doubles, an exact butterworth_divisor and a butterworth_divisor_rounded. The fixed splits in both isolators use the rounded one, and design_crossover uses the exact one. The local sqrt2 goes away. The master file then needs the umbrella dsp header in place of dsp/finite.h so it can reach the design namespace. I still need to check that the umbrella header brings in everything finite.h supplied.

While I am in run_fixed_split, I also want to document the sweep filter. q is 7.0 * filterRes + 0.7, so resonance 0 gives Q 0.7, near Butterworth with no corner peak, and resonance 1 gives Q 7.7, a sharp peak. The low-pass branch only runs while filter_pos_ is below 0.4995, and the high-pass sits to the right of centre. Near the centre each would sit at its open end (20 kHz or 20 Hz) and do nothing audible, so the filter fades out there instead, and a knob at rest leaves the signal alone. The code and its arithmetic stay exactly as they are; only the comments are new.

The edge case to watch is exactness. The constants must match the old literals bit for bit, 1.4142 and 1.4142135623730951, with no computed std::sqrt(2.0) that could round differently. They must also be passed at the same call positions as the literals they replace. The all-pass at the high crossover point takes no divisor and is untouched.

A test should assert that the two constants equal those literals and are not equal to each other. It should also render a fixed input through the master's fixed split and crossover paths and through A9Iso at a few sample rates, and compare the output sample for sample against captures taken before the edit. Any difference means a constant went to the wrong call.